On the Rotten Banana screen, the filmography table does not stay dark. The empty space below the last film and the area around each film card show a lighter default background that clashes with the dark page. The table's empty area and its cells should both match the page's dark background.

Right now darkScrollingColumn builds a column through makeScrollingColumn. It then walks up the parent chain until it reaches the screen. For every QScrollArea it finds, it gives the viewport a palette whose Window and Base colours are palette::darkBackground, and it turns on autoFillBackground. That darkening only happens inside this helper, and only for QScrollArea ancestors. The filmography table comes from makeTable and is added straight into the outer layout, so it never passes through this path. Its viewport probably keeps the default light palette, which is why empty rows look wrong.

I want to pull the palette work out into a small darkenViewport that takes a QAbstractScrollArea. That base type covers both QScrollArea and table views, so RottenBananaViewController can call it on filmographyTableView right after building it. darkScrollingColumn keeps its loop but calls the helper, so its behaviour stays the same. I prefer this to copying the five palette lines into the controller. Separately, RottenBananaTableViewCell needs setBackgroundColor(palette::darkBackground) so the margins around each card stay dark as well. A test should check that the table viewport's Window and Base colours equal the dark background and that autoFillBackground is on.